The optical-flow benchmarks each rebuild the same tracking setup by hand. The generic benchmark keeps its own per-pixel-type table of tracker entry points, and both it and the OpenCV comparison benchmark repeat the output buffers, the state block sizing and initialisation, and the call into our tracker. The shared benchmark header already builds the pyramids and points, but stops short of the tracker. I want that common setup and our tracking call defined once in the shared header, for any region and pixel type, so the benchmarks cannot drift apart and a new one needs only its own comparison code.

Today the shared header has a `DownLayer<T>` trait that maps `uint8_t`, `uint16_t` and `float` to the matching pyramid layer-down functions (get-size, init, run), which `Pyramid<T>` uses to build levels up to `kMaxLevel`. It also has `Pair<T>`, which holds the two pyramids, built from `frame<T>(0,0)` and `frame<T>(kShiftX, kShiftY)`, plus the `prev` points. Everything after that lives in the benchmark files. The generic one defines a separate `Tracker<T>` trait with the pixel type code and the `kbriOpticalFlowPyrLKInit`/`kbriOpticalFlowPyrLK` functions per type, and a `Run<T>` that owns `next`, `status`, `error`, the state block and the state pointer. The OpenCV benchmark hard-codes the 8u functions and repeats the same members and the same `ours()` body.

Both benchmarks really need one thing: a frame pair, the output buffers, and a tracker state sized for some region. They differ only in the region. `Run` uses `kRegion`, while the OpenCV `Data` uses either `kW+1 × kH+1` or `1 × 1`, depending on `whole`. So I replace `Pair` with a struct that keeps the pyramids and points and adds `next`, `status`, `error`, `block` and `state`. Its constructor takes the region, asks `kbriOpticalFlowPyrLKGetSize` for the block size, resizes the block and initialises the state. It also provides `ours()`, which resets `next` to `prev` and calls the typed tracker with the existing window, level, iteration and threshold constants.

The typed functions need a per-type table. I could move `Tracker<T>` into the header next to `DownLayer<T>`, but that would leave two traits keyed on the same three pixel types, and each new type would need two specialisations. I fold them into one trait, `Form<T>`, holding the pixel type code, the three layer-down functions (renamed `downSize`, `downInit`, `down` so they don't clash with the tracker's `init`), and the tracker's `init` and `track`. `Pyramid<T>` switches to the new names. Its calls and arguments stay the same, so the pyramids it builds stay the same.

Member order matters because default member initialisers run in declaration order. `next = prev` has to be declared after `prev`. The constructor body runs only after all members exist, so sizing the block there is fine. The benchmarks then derive from the struct instead of holding a `pair` member. In the OpenCV `Data`, the base is initialised first, so wrapping `first.level(0)` and `second.level(0)` in `cv::Mat` and copying `prev` into `cvPrev` in the derived constructor still sees built pyramids. In the templated `Run<T>`, the base members are dependent names, so `scalar()` has to reach them through `this->`. The non-template `Data` doesn't need that.

Beyond this header, the generic benchmark drops its `Tracker` trait, makes `Run` derive from the new struct with `kRegion`, and keeps only `scalar()`. The OpenCV benchmark drops its duplicated members and its 8u-specific `ours()` and passes its region through the base constructor. I also still need to check whether any other file names `Pair` or `DownLayer` and would break on the rename.

This is a refactor, so what to pin down is that nothing measured changes. For each pixel type, `ours()` should give the same `next`, `status` and `error` as before, and should still agree with the scalar reference in `Run` and with OpenCV in `Data`, for both the whole region and the 1×1 region. A quick check that the state block size for each region is unchanged would confirm the region really passes through the base constructor.